In the system parameter configuration view, long parameter names in the first column get cut off because the column keeps whatever width it starts with. Users need to read names in full, so the column should be at least as wide as its longest name.

In OnInitialUpdate, CConfigSystemParamLeftView fills the grid, sorts by column 0, sets fixed widths on columns 1 and 2 through SetColWidth with kNameWidth and kValueWidth, then stretches the last section. Column 0 is never sized, so it stays at its default width and long names get elided. I want the column to fit its contents but never end up narrower than it already was. So I read columnWidth(0) first, call resizeColumnToContents(0), and set the width to std::max of the two. That needs <algorithm>. While I'm in the includes I'll sort them and drop QContextMenuEvent, which this file probably no longer uses; I still need to check that it builds without it.

I'm not fitting every column, because columns 1 and 2 have deliberate widths and the last one stretches. I'm also not switching column 0 to ResizeToContents mode, because that would keep resizing it and would stop the user from dragging it. The sizing runs after the rows are filled and sorted, so the contents measurement covers every name. A test should check that column 0 is at least as wide as the longest name, and that it keeps its original width when every name is short.